The ecr-sim register simulator has no way to imitate a register that loses power in the middle of a report upload. Without that, we cannot check how the driver copes when the register suddenly forgets the report in progress and its login. I want an option that makes the register restart once, after a chosen number of records, so that this recovery path can be tested repeatably.

Today the option parser in main knows probabilistic faults such as drop, bad-crc, nak, eot, syn, echo and repeat, each rolled per message. Nothing models a one-time, deterministic event like a power cut. I am adding a --restart-after N option that is stored in the Faults struct as restartAfter, with -1 meaning never. It has to go into kValued, since it takes a value. parseLong checks it, and any negative value is rejected with a usage message. A count is the right form here rather than a probability, because the point is to reproduce the cut at an exact spot without depending on the seed. The help text needs a line that says the report in progress and the login are gone.

The trigger goes in Simulator::dispatch after r.handle. It fires only once, guarded by restarted_. It also needs r.recordsSent() to be at least N, and only while r.inReport(), so the record still goes out first. Register::restart then clears the report, the login, the upload state, the records and the next index. It sets last_ to EOT, so a NAK afterwards gets EOT. The fault is counted as "restart" in Stats. A test should check that the restart happens exactly once, right after the Nth record and not while idle, and that a later NAK gets EOT.